Constraint kinds and the catalogue object types on privileges and dependencies are stored as bare strings and integers, such as "CHECK" or userType 2 for a trigger. Each place that reads them compares text through a helper, or matches magic numbers and casts ints by hand. That is easy to get wrong and hard to read. The model should carry these as proper typed values, so comparisons and switches are checked by the compiler and read plainly. Behaviour should not change.

Today Constraint::type is a QString ("PRIMARY KEY", "UNIQUE", "FOREIGN KEY", "CHECK"). This file tests it through IsConstraintType(c.type, ConstraintType::Check or ForeignKey) in DependentText, IsStructural and CheckForeignKeyPartners. Privilege::userType is an int, so RemoveKeys has to wrap it in CatalogueType(...) before switching on it. Elsewhere, code matches literals like 2, 3, 6 and 0/1, and reads dependency types in as plain Numbers. I am moving the model to the enums themselves. Constraint::type becomes a ConstraintType defaulting to Check. Privilege's userType and objectType and the two Dependency type fields become CatalogueType. With that, this file compares with == and != and switches on p.userType directly. I prefer this to keeping the string form and patching the helper, because one string typo or a wrong integer slips past the compiler today.

Everything that crosses the text boundary has to change with it. The reader maps the catalogue's constraint text through ConstraintTypeOf, falling back to Check. It sets Check directly for check constraints and static_casts the dependency numbers. The identity printer needs ConstraintTypeText to turn the type back into text. That fallback to Check on unknown text is an edge case to watch. The integer-to-enum casts depend on the enumerator values matching the catalogue codes, which probably still needs a look. Tests should pin down that extraction, constraint identities and the dropping of privileges after RemoveKeys give the same output as before, for each constraint kind.